Appending rows between tables whose structures differ costs more per row than it should. For every row the copier builds a fresh blank target record, works out again for each field whether its bytes can be copied as they are, and returns the finished record by value. The fast path is also private to the row copier, so nothing else can reuse it. I want each field's copy decision made once per copier and the per-row allocations gone. The result must not change: every record, and every error raised, has to match what converting each field's value would give.

Today, when the structures are not identical, `RowCopier::copy` takes `target_.file().blankRecord()` for every row and sets the deleted byte. It then walks `pairs_`. A pair carries `asBytes` when both fields share a type from "CLNFD", a length and decimals, and neither has the `kNullable` bit. Even then, for each row it calls `rewrittenUnchanged` on the bytes: any text passes, a logical must be T or F, a number must pass `writtenAsNumber`, and a date must be eight digits naming a real day through `rt::dayNumber`. Anything that fails goes through `convertValue` and `setValue`. The finished record goes back by value.

Part of that cost is per row and needless. The blank record never changes, so I can build it once in the constructor as `blank_`. The output image can be a member, `image_`, that each call overwrites. `copy` then returns a `const Record&` that stays valid until the next call, and the header comment has to say so. The bigger point is where the per-field judgement lives. Classifying a field by type and shape, and checking that its bytes are exactly what the engine would write, is not specific to row copying. So I move that logic into a separate field-copy unit. The constructor asks it once per matched pair for a `FieldCopyStep`, kept in `steps_` in the same order as `pairs_`. Each row makes one `copyFields` call over the raw source and target data. That call copies what it can and reports the indexes it declined in `declined_`, and only those go through `convertValue`. I could have kept the helpers here and only cached the `asBytes` flag, but the per-byte checks would still sit in this file and be run field by field through the pair loop. A separate unit can also be tested and reused on its own.

Because the declined list indexes `pairs_`, `steps_` must stay in lockstep with it: one push to each, always together, and the system-field and unmatched skips must happen before either. The old rules have to carry over into the new unit unchanged. That means the nullable exclusion, the `decimals + 1 >= length` bail-out, the 14-digit exactness limit, no leading zeros, no minus before zero, and dates of length 8 only. That needs a look when I write it, since a looser rule there would silently diverge from conversion.

The byte-for-byte path for identical structures stays as it is. It only writes into `image_` now, and memo fields are still rewritten one by one so the pointers name blocks in the target's memo file.

Every caller of `copy` needs a look. Anything that keeps the returned record across a second call, or holds it while copying more rows, now has to take its own copy. The header also gains the include for the new unit and the new members.

The test should state the contract directly. For a given source and target definition, and rows of stored bytes, the copier's output must equal per-field `convertValue` plus `setValue` into a blank record. If conversion throws an `EngineError`, the copier must throw the same message. I'll write that comparison as a reusable helper that turns either outcome into a string. I'll feed it the awkward bytes other writers leave: blanks, leading zeros, minus zero, left-aligned numbers, overflow stars, dates that do not exist, and numbers past the exact-digit limit. The texts-and-logicals case should go through the same helper, so that every byte-copy decision is checked against conversion rather than against expected strings written by hand.